The "refused open" check in the wave-playback test builds its own non-wave file, "notes.wav", by writing 200 'x' bytes to a saved path. That extra file setup and the QFile dependency only add noise to the test. I want the same check, that opening a non-wave file fails and a later start reports NoWaveLoaded, with less setup.

Today the test creates a file through saved("notes.wav"), writes 200 bytes of 'x', closes it, and then passes its name to PlayWaveOpen, expecting that call to fail. Only that one step needs QFile. What matters is that PlayWaveOpen refuses a file that is not a wave, and that PlayWaveStart then fails with NoWaveLoaded rather than playing the earlier file. Any existing file that is clearly not a wave would do. The test executable from QCoreApplication::applicationFilePath() always exists and is never a RIFF/WAVE file, so it can replace the temporary file. That lets me drop the write, the close, and the include.

The refusal probably depends on the content check rather than the ".wav" suffix, since the executable has no such suffix. A comment saying it is not a wave keeps the intent clear. The three assertions stay as they are: the open fails, the start fails, and LastErrorCode equals EngineError::NoWaveLoaded.